Whether the listen window treats a pause in the audio as the start of a new pass depends on a fixed threshold built into the listener. It cannot be adjusted per window. A caller, such as a test, needs to set how long a pause may last before what follows counts as a new pass. The waterfall must then use the same threshold as the listener.

Today the job's takeSamples decides a new pass when the steady clock has moved at least listen::passGapSeconds since samples last came. That is a fixed value from the recorder's header. The listener itself reads its gap from its options. So if anyone changed options.passGapSeconds, the waterfall and the listener would split passes at different points. I want a per-job value that the window can pass through, defaulting to whatever the options already hold. In run I will resolve it once: take the asked value if one is set, otherwise keep the option's default. I write the result into options, so the listener gets it, and into a worker-owned passGapSeconds, so takeSamples uses the same number. That also lets me drop the Recorder include.

The asked value is an optional set before start and only read by the worker, so it needs no lock. Calling it mid-run would race, but the comment pins it to before start. The window forwards its setter to the job. A test should feed a paced source that pauses longer than a short gap, with the gap set to one second and a pause of one and a half. It should check that the second stretch of audio becomes its own pass and that the waterfall follows the wall clock, dark through the pause.